When tollhaven is installed under a prefix such as /usr, it looks for its help file beside the executable in bin/ and may write settings there when bin/ is writable, for example when root runs it. An installed program should read its help from share/tollhaven/ and keep settings under ~/.config/tollhaven/. Build trees and portable copies should keep working from their own folder.

At present, SettingsFolder returns ExecutableFolder whenever access reports that folder writable, and only otherwise falls back to $XDG_CONFIG_HOME/tollhaven or ~/.config/tollhaven. The main form builds the help path from ExecutableFolder too. That suits a build tree or a portable copy, but not an installed layout. I can't simply test for a writable bin folder, because root can write /usr/bin. So I recognise an installed program by its layout instead: the executable folder ends in /bin (after trailing slashes are stripped) and <prefix>/share/tollhaven exists as a directory. A bare share/ with no tollhaven folder inside does not count.

I'll declare the detector with the executable folder as a parameter so it can be tested against a temp tree. A separate DataFolder picks the share folder or falls back to the executable folder. The GUI help path needs to use it and SettingsFolder needs the detector, and the CLI "where" command should print the settings and help-file paths. The tests should cover /usr/bin with and without a trailing slash, /opt/bin whose share/ lacks tollhaven, a folder with no bin, and a prefix folder. The CLI test that assumes "exists" is the last line of output needs loosening.